A spreadsheet cell holds at most 32,767 characters. Today the .ods reader accepts any amount of text in a cell without complaint. It builds the whole string in memory, and a repeated cell or row multiplies that string. Such a file should instead be refused with a clear error that names the file, the sheet, the row and the column letter of the offending cell. This matches how the other readers are meant to behave, and it stops one malformed or hostile document from consuming memory without bound.

In the ODS content handler, `Text` appends every character run inside a paragraph, unless `skip_depth_` is set (as inside a note), straight onto `text_`. `InlineElement` also appends onto `text_`: up to 1024 spaces per `text:s`, plus a tab or a newline. Nothing limits the total. When the cell ends, the text, or the cell's own value text when that applies, goes into `row_cells_` along with `cell_repeat_`, and the repeats expand later. So a single overlong cell can be stored and then copied many times before anything could reject it.

My plan is to route every append through a shared `AppendCellText` helper from a new limit header, which probably caps the buffer and reports when the limit is crossed. In `Text`, as soon as it reports overflow, I call `builder_->RefuseOverlong(next_column_, next_row_)`, so reading stops early. For the inline spaces, tab and newline I just use the helper. At cell end I call `CheckLength` on the chosen text before pushing it to `row_cells_`. That check also catches the case where the value comes from `cell_value_.text` rather than from paragraphs, and it refuses the cell before repeats can multiply it. `SheetBuilder::Put` is to check length too. Even so, refusing here keeps the huge string out of the row buffer. Both calls go through `builder_`, which is null for sheets excluded by `only_sheet`, so an overlong cell in a skipped sheet is not refused. When I create the builder I give it the sheet's `name_` so the error can name the sheet. The file label is added by the top-level open functions.

Tests should cover several cases. A cell of exactly 32,767 characters reads fine, and one character more is refused. Overflow reached through `text:s` with a large count is refused. A long `office:string-value` is refused. A repeated overlong cell is refused. The error message should carry the file label, the sheet name, the row, and the column letter. Finally, an overlong cell in a sheet not selected is ignored.